The kestrunectl command files each carry their own copy of the JSON printing and error reporting logic. A fix or format change in one copy can miss the others. I want that logic in one place, with output byte-for-byte unchanged for both JSON and plain errors.

In this file, PrintJson builds a Json::StreamWriterBuilder with two-space indentation and emitUTF8, writes the value to c.out, and ends it with a newline. Fail does two things. When c.json is set, it prints an object with "error" and "exitStatus". In every case it writes "kestrunectl: <message>" to c.err and then returns the status. The same code is copied into the shoot and profile command files and into CliSession. That copying is the problem.

I'll keep the local PrintJson and Fail wrappers, because callers across the file depend on them. Each wrapper will just forward to a shared helper, and Fail's helper takes the streams, the json flag, the status and the message. This is less churn than rewriting every call site. One thing must not change: the JSON error still goes to out, and the text line still goes to err even in JSON mode. Tests should pin down both the exact error output and the exit status. The duplicated CtlRun harness in the tests can move into one shared support header.